Bulk edit with CSV input (`--csv`, including with `--id`) should accept files saved with Windows line endings and with blank lines at the end, since spreadsheet exports often look like that. An `id` of 0 in an `--id` CSV should be checked like any other id. When no target of the expected type has that id, the whole edit must fail with a row-numbered error, exit code 1, and nothing written.

The CSV reader already handles quoted fields with commas, doubled quotes and embedded newlines. Row numbers count the header as row 1, as the existing column errors show. I want `id,name\n7,Porte\r\n\n\n` to behave exactly like the clean version. The `\r` must not end up as part of "Porte", and the empty trailing lines must not become empty records. An empty record would probably fail the id lookup or trip a missing-column check. So I'll strip a `\r` before a line break outside quotes and drop fully empty trailing records. A `\r` inside a quoted field stays as it is.

The second gap is id 0. The fixture's only id-0 object is "Lamp", which is type 0. A row `0,x` aimed at type 1 should therefore fail with "in: row 2: no target is of type 1 with id 0". It probably gets treated as "no id given" today, maybe because 0 doubles as a default, and so slips past the lookup. I'll track whether an id was parsed separately from its value. The tests pin down the CRLF and blank-line case in the update table and the id-0 error in the all-or-nothing table, with exit code 1 and nothing written.